When a message shown in a task dialog has a long main instruction, the system picks a narrow width and breaks or cuts the instruction's lines awkwardly. The dialog should instead be wide enough that each line of the main instruction shows whole. It should still never grow beyond the screen the window is on. When the width can't be worked out, the system's own choice should stand.

Sizing the dialog to its instruction means measuring each line of the message in the font the task dialog actually draws the main instruction in. That font comes from the theme, not from the message font. So I'm adding a helper next to ThemedDialogsAvailable that fills a LOGFONTW with it. It loads uxtheme.dll and resolves OpenThemeData, CloseThemeData and GetThemeFont with Find, because they may be missing. It opens the "TEXTSTYLE" class and asks for part 1 and property 210, which are TEXT_MAININSTRUCTION and TMT_FONT. It closes the theme handle whether or not the call succeeds.

When theming isn't available, I fall back to SPI_GETNONCLIENTMETRICS. I take lfMessageFont, enlarge it by 4/3 and make it bold, which is probably close to what the dialog draws. The helper returns false only when that query also fails. The caller then returns 0 and leaves the width to the system.

The width computation elsewhere measures the longest line, adds margins in dialog units and clamps to the work area. That code takes the horizontal dialog base unit from the message font. A test should check both paths of the helper: with the theme, and with the enlarged bold fallback.